The devsim tests carry their own hand-written SLIP encoder and decoder, and they spell the END and ESC bytes as bare hex literals. That duplicates the project's SLIP layer and can drift from it. The tests should frame and unframe through the real layer and name the special bytes the way that layer does.

Today the shared test helper carries its own slip_encode, which wraps the payload in 0xC0 and escapes 0xC0 and 0xDB by hand. plain_answers and mem_host::receive each carry their own decode loop. So every test that passes checks the devsim against our private copy of SLIP, not against the layers/slip.h code the product uses. I'll move the helper onto slip_encode and slip_decoder. I'm renaming the local wrapper to slip_frame because slip_encode now refers to the layer's function. Once the header is included, the SLIP_END and SLIP_ESC constants are in scope for this test file as well.

In this file, test_image's first two bytes and the malformed "ESC followed by 41" frame switch to those names. The bytes themselves stay the same. Both have to keep meaning the specials. The image starts with them so that the escape path is really exercised. The rule-breaker case must still send an ESC followed by a byte that is not a valid escape, and the devsim must still report it.